The fault test for a write failure in mid-download no longer checks what its name says. Downloads now reserve disk space up front when the server announces the body's length. So a large announced body that cannot fit fails at the reservation, before any byte is written, and the error reads "write temp file: allocate …". The path where a write fails partway through a stream is then left untested. Both failures should be pinned down: a body of announced length that cannot be reserved, and one of unknown length that fails partway. In each case the old target must survive, no temporary file may remain, and the other entries must still download.

Today `WriteFailureInMidDownloadLeavesTheOldTargetAndNoTempFile` publishes a 1 MiB patterned body with `site.publish`, which announces its length. It then runs the program under a 256 KiB file-size limit. It expects exit code 1, no signal, and an error starting with "- app: write temp file: " and containing "File too large". It also expects "downloaded next" on stdout, the old "app" untouched and no temporary files. Once the writer reserves space for a body whose length it knows, that run probably fails at the reservation and never reaches a write. The prefix check would still pass, so the test would go on passing while it no longer covers a failure in mid-stream.

I want one test with two cases in a loop, each under `SCOPED_TRACE`. The first has the length announced and expects the text after "write temp file: " to begin with "allocate ". The second is chunked and expects it to begin with "write ". Splitting into two separate tests would repeat all the setup and assertions. A small `Case` struct with a name, an announced flag and the expected failure word keeps the difference visible in one place.

For the chunked case I need a behaviour that sends no Content-Length. A `chunked(body)` helper sends `head(200, "OK", "Transfer-Encoding: chunked\r\n")`, then the body as one chunk with its size in hex, then the terminating zero chunk. Because I bypass `publish`, I also have to route "/app.sha256" myself with `digestOf(fresh)`. Without it the run would fail on the digest and not on the write.

The body size should follow the writer's own threshold, so I use `kDirectWriteThreshold` from os/sequential_writer.h in place of `kMiB`. That way the test stays on the path that reserves and writes directly even if the threshold moves. I still need to confirm that the threshold lies above the 256 KiB limit, or neither case would fail. The limit itself stays where it is, because sync.log and "next" stay far below it.

Since the cases share `dir_`, each one must reset its state. I rewrite the old "app" at the start of every case. I remove "next" first too, or the second run would probably report it as up to date and not "downloaded next". Each case builds a fresh `Site` and config. The check that `tempFilesIn()` is empty then runs after each case, which shows that neither failure path leaves a temporary file behind. The assertion that SIGXFSZ does not end the program matters for both paths. A reservation past the limit probably raises it too, so the handling must cover the reservation as well as the write. `TALVORO_SKIP_UNDER_WINE` stays, since Wine still provides no file-size limit.

The test should pin down seven things in both cases: exit code 1, signal 0, the exact error prefix naming allocate or write, "File too large" in the message, "downloaded next" on stdout, the old target kept byte for byte, and no temporary file left. The rename of the test reflects that it now covers more than the mid-download failure.